Saving a page in a chosen character set goes through a "temp.htm" file in the work folder. The page is encoded into that file, then copied into the real target. This costs a second full write and a read-back. It leaves the work folder as a place the save depends on: if that file cannot be written, the save fails silently. It can also leave a stray file behind when removal fails. The page should be written straight to its target with the same all-or-nothing replacement. Large pages must still come out whole and byte-exact. Nothing extra should be left beside the page.

Today `SaveEncoded` takes a `SaveEncodedFiles` pair. `writeIntermediate` opens the intermediate path unbuffered and encodes each line with `encodeInto` plus CR LF into a buffer. It writes the buffer out whenever it reaches 1 MiB. `SaveEncoded` then reopens that file, opens a `QSaveFile` on the target, streams the bytes across with `copyInto`, commits, and removes the intermediate. A failed removal produces its own message. The intermediate exists only to make the replacement atomic, and `QSaveFile` already gives that by writing to a temporary beside the target and renaming on commit. So the extra file is pure overhead, plus an extra way to fail.

I want to encode straight into the `QSaveFile`. I will not just inline the loop there. The chunked encoding loop is worth keeping on its own because I also want a plain whole-page encoder, `encodeLines`, for callers and tests that need the bytes in memory. So I'll lift the loop into a template, `encodeLinesInto`, that takes a chunk size and a sink callable that returns whether it accepted the piece. The save passes 1 << 20 and a sink that writes to the `QSaveFile` and checks the byte count. `encodeLines` passes the largest `qsizetype` so the threshold is never reached and the single final call hands over the whole page. The buffer's reserve is capped at the smaller of chunk and 1 MiB plus some slack, so the in-memory path doesn't try to reserve an absurd amount. The buffer is emptied only after a sink call has succeeded. The final sink call always happens, even with an empty buffer, which is harmless for a file write and correct for `encodeLines` on an empty list.

Failure handling gets simpler. If the `QSaveFile` can't open, the code-page message is shown as before. If a write fails, I call `cancelWriting` so the temporary is discarded, and return false without a message, since the caller reports it. A commit failure also returns false and leaves the old target as it was. The "Błąd przy próbie zapisu!" message on reopening the intermediate and the removal warning both disappear with the file they were about.

Elsewhere, the header loses `SaveEncodedFiles` and gains `encodeLines`. Its comment should describe a temporary beside the target instead of the work-folder file. Callers that built the pair and passed "temp.htm" need to pass just the target; those still need a look. The test fixture drops its intermediate path.

The tests should pin down a few things. After a save, the only file in the folder is the target. The test that deliberately broke the intermediate no longer makes sense. In its place I want a page well over two write pieces, with Polish letters, saved and compared byte for byte with `encodeLines`. Its tail should be checked exactly, so the final partial chunk and the chunk boundaries are proven lossless. The existing tests for a missing folder and for whole replacement should keep passing unchanged.